Scanning the program's own short strings, such as log lines, process strings and paths, spends more time on per-call overhead than on the matching itself. I want this hot path cheaper while every match, and every built-in pattern, stays exactly as it is now.

In RuleHub::initExclusions the exclusion pattern is built as one expression: "(" plus joinAlternatives(kBuiltinExclusions) plus ")". That probably creates intermediate temporary strings before compileRegex sees the result. It only runs once, so it is not a hot spot. I am tidying it to match how I am reworking string building elsewhere, such as the update path in RequestUrl. The real cost being addressed is the fault trap around every scan of an in-memory string, which I am disabling for the string scanners and the file-name gate. Here I start with "(", append the joined alternatives, then append ')', and pass the single string to compileRegex.

The resulting text is identical, including when the alternatives are empty, where it is still "()". The error path is untouched: a failed compile still logs "could not compile built-in exclusions" with the error. ProcExclusionsRegex is compiled as before. I prefer plain appends over reserve() or a format call because they keep the code obvious and add nothing to measure. No new test is needed for this function. The existing exclusion tests should keep passing. The new scanner test pins the behaviour that matters, which is that matches and string counts are the same with and without the fault trap.